The colour-profile test reads each bundled ICC resource with its own hand-written open-and-read code instead of the file reading the other tests share. Reading resources should happen one way across the test support code, so this test stays short and consistent with the others.

Today open_resource builds a QFile from the resource path, returns nullptr when open fails, then reads everything with readAll and passes the bytes to cmsOpenProfileFromMem. That is the same open-and-read routine the test support code already offers through tw_test::file_contents in support/text_file.h. I want this test to call that helper, which returns a QByteArray, rather than keep its own copy of the logic. The direct QFile include then goes away, and the nullptr guard becomes a check on bytes.isEmpty(). I still need to confirm that the helper returns an empty array when the path cannot be opened.

There is one change in behaviour. An empty but readable file now also gives nullptr instead of reaching lcms. lcms would probably reject a zero-length profile anyway, so the tests should still fail in the same place. The byte size is still cast to cmsUInt32Number as before. The existing parameterised cases over each space_case resource cover the result: every bundled profile must still open and report the expected primaries, white point and transfer values. A missing resource should still come back as a null profile.